A saved game can only be loaded from a path on disk. The fuzz harness therefore writes every input to a file and reads it straight back, which mostly measures the disk. Loading also builds far more than it needs before it checks the file. I want a game loadable straight from bytes in memory, with the same results and error codes as loading a file, minus missing-file.

Today `loadGame` reads the file into a buffer and then decodes the sections from it. The harness's `load` writes its span to `game.sav` only so that `loadGame` can read it again. `readSavedGame` also calls `startGame` on a one-tile map. That creates every controller and firm before the town or market section is even read, so a file damaged early still pays for all the companies. Separately, `newGame` with a map builds the default-size start map, and the town then replaces it. I'll split `loadGame` where the bytes are in hand, so the path version delegates to a span-taking entry. The new entry clears `fileError_` itself, since it can be called directly. I'll also pull slot creation and the game-start resets out of `startGame` into separate helpers. Then `readSavedGame` can make each company just before reading its section, and start the game only if every firm section read cleanly. `setMonthsPlayed` still has to come before the firm sections, because the firm history is checked against it. A `loadData` variant that takes a start size lets `newGame` start a map game on one tile. The test should load a saved file's bytes from memory, save again, and get identical bytes.